The game's screens and dialogs can only be driven with a mouse or keyboard, so a gamepad player cannot pick a menu button. A pad should be able to move between the on-screen buttons with the d-pad or a stick, see which one is chosen, and press it. The marker should show only while the pad is the device in use.

The button bar today knows only the mouse. It has HitTest, press and release on a Point, Track for the last mouse position, and Draw for the raised and sunken look. There is no notion of a current button, so the game's pad handling has nothing it can move or press. I am giving the bar a focus of its own: an optional focused index, moved by MoveFocus with a Left, Right, Up or Down direction, and read back with Focused. Until the player moves it, the focus rests on FirstClickable, the first visible enabled button in reading order. It must also never land on a hidden or disabled button, which matters because screens change their buttons under it. The focus ring is drawn only while focusShown_ is set. The game turns it on when the pad is noticed and off on a key press or a real mouse move. That way the mouse look stays as it is.

FindCaption lets the game find a button such as a way-back button by its caption instead of a hard-coded index. It returns nothing when no visible enabled button carries that caption. Draw needs a DrawFocusRing pass for the focused button. Tests should pin down a few things: the default focus, that moves skip disabled and hidden buttons, that MoveFocus picks a neighbour in the given direction, and that a missing caption gives nothing.